The benchmark harness and its tools still call accessors in lower snake case: the serve-process helper's pid, port, dir, home, log_path, socket_path, klan and env, the error type's message, and the hook sink's drain coroutine. The rest of the codebase names functions in PascalCase, as Start, Stop, Log, Connect and Next already are. The benchmarks (throughput, latency, idle) and the hook sink should follow that one convention, so the code reads the same everywhere and stays consistent under review and linting. Their behaviour must not change.

The throughput benchmark's RunPhase and Run reach into ServeProcess through socket_path(), pid() and log_path(). They report failures through error().message() on the results of ServeProcess::Start, RunPhase and Stop. Nothing here is broken at runtime. The problem is naming. ServeProcess mixes PascalCase methods such as Start, Stop and Log with lower-case getters, and the error type exposes message() while most of the API uses PascalCase. I want a single style.

The accessors are trivial inline getters. I rename them in the ServeProcess declaration to Pid, Port, Dir, Home, LogPath, SocketPath, Klan and Env, keeping their bodies. Pid forwards to the spawned child's accessor, so that one has to become Pid too. The error type's message() becomes Message(). Another approach would keep the old names as deprecated aliases next to the new ones. These are internal benchmark helpers with a small set of callers, though, so a clean rename is simpler and leaves no second spelling around.

The rename reaches every caller, and a compiler will reject any one I miss, which makes it easy to check. In this file I need to update the socket path used to fill sun_path, the two ReadProcUsage calls around the timed section, the path handed to agentipc::SetSocketPath and to LogTail, and each fprintf of an error message. The latency and idle benchmarks use Port, Klan, Dir, Env, Pid and LogPath, plus Message on several results, and need the same updates. The hook sink's coroutine drain becomes Drain for consistency, along with its co_spawn call. Message() is probably called from non-benchmark code as well, and that still needs a look across the whole project before the build goes green.

There are no behavioural edge cases. The sun_path length check, the CPU sampling, and the exit-status handling after Stop keep their logic. No new test is needed, since the renamed getters return the same members. A full build covers the main risk, a missed call site. Running the three benchmarks briefly should show that they still start serve, connect, and stop it with status zero. The output text, such as "throughput_bench: start serve:", stays the same.